The search window does not always say what it did or why it did nothing. When the found-formula target has already been reached, clicking 开始搜索 (Command1) again does nothing and gives no message. After 替换公式 (Command4) succeeds, the confirmation appears under the title "追加公式", which is wrong. The parameter-adjustment run (Command11) and the update of the search defaults also finish without telling the user. Each of these actions should end with a message that carries the right title, so the user knows what happened. The window's tests should check each message.

Today the search window test goes on to Command3 once 20 more formulas are found. After that the Timer1 search stops and the list shows before + 20 rows. A second click on Command1 is allowed to do nothing, and nothing checks what the user sees. I want that click to leave Timer1 idle, leave the found count at before + 20, and post a prompt under the 开始搜索 title that starts with "已找到 N 个公式". With that text the user understands the target is met and the window is not stuck. The check on the count also pins down that nothing new is searched as a side effect. I only fix the start of the message. The rest of the wording can still change, and the assertion prints the full text when it fails.

The replace path in Command4 reports "公式已替换", which is correct, but under the title 追加公式. The title probably comes from a shared helper also used for the append path. It should instead be 替换公式, the action the user actually chose. I compare the whole string so the title and the body are both pinned. I still need to look at how the window builds that title.

Command11 runs a Timer3 loop that adjusts the parameters of the fourth straight-kill formula. When the loop ends, it should say "第四直选杀公式的搜索参数已调整完毕" under 参数调整. I check that after the timer stops, using startsWith so that any detail after the opening stays free. The defaults update already writes section/8 keys to the store for every section except 5. It should end with exactly "各类公式的搜索默认值已更新完毕。" under 更新参数默认设置, and I pin that with an exact compare. Every check reads the last recorded message from the scripted prompts, so the order of prompts matters.